Two slide-show test fixtures each carry an identical copy of the helper that reports which of the five buttons, First to Final, are enabled. We want a single shared definition so the two cannot drift apart and later fixtures can reuse it.

Right now SlideShowTest has a member enables() that walks winSlideShow::first, back, play, next and final_ in that order and collects show->button(b)->isEnabled() into a vector<bool>. The scene-caption test fixture repeats the same loop word for word. I could have that fixture derive from SlideShowTest, but it has its own setup and members. A free function taking a const winSlideShow& works for any fixture that holds a show, so I am moving the loop into an inline function, buttonsOn, beside the fixture class. It is inline because it lives in a header.

Both fixtures keep enables() as a one-line forward to buttonsOn(*show), so no test body changes. The button order has to stay First to Final, because the existing expectations compare vectors by position. The caption test will switch to including the shared fixture header and drop its direct includes of Canvas, Controls, winSlideShow and QTest. I still need to check that the shared header pulls those in itself. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.